Every lookup in the statement cache copies the cached result, including its shared code pointer, even when the caller only reads it. Hot compile paths hit this cache often. Lookups should hand back the stored statement without copying, and still report clearly when there is no match.

Today `StatementCache::Find` returns `std::optional<Hit>` built as `Hit{s.code, s.after}`. Each hit therefore copies a `std::shared_ptr<const CodeList>` and adjusts its reference count, only for the caller to read `code` and `after`. I want `Find` to return `const Hit*` that points into the slot, or `nullptr` on a miss or when the cache is disabled. To make that possible, `Slot` stores a `Hit` member directly in place of its separate `after` and `code` fields. `Store` then writes into `s.hit`, and the miss check becomes `!s.hit.code`.

The cost is lifetime. The pointer is valid only until the next `Store` or `Clear`. Turning the cache off through the setter also calls `Clear`, so that ends it too. I am documenting this on the declaration. Callers that test the result and then use `->` probably compile unchanged. Any caller that holds a hit across a `Store` still needs a look, and so does any caller that dereferences it as an optional. That caller should copy `code` out first. Tests should check four things: a stored entry comes back with the same `code` and `after`; a different buffer or start gives null; a disabled cache gives null; and a `Store` into the same slot replaces what the next `Find` returns.